Two problems in the view window. First, after the image cuts a resized window at some zoom (say zoom 4) and the user zooms back to 1:1, pressing OK in the properties dialog lays the view out from the old size that was asked for before the cut, not from the window's present size. The window then jumps back to a size the user no longer sees. A window that still shows the image should keep its cut size. Second, redrawing the overlays after the view has moved, zoomed or been resized puts the old picture back with the overlays drawn at the new placement, so they mark the wrong file positions. The overlays must always match the picture beneath them.

Right now FitAxis records the asked size and sets axis.cut whenever view times zoom exceeds the image. Then ResizeView treats every cut window as one that should regain its asked size later. That behaviour is only wanted when the cut leaves no room at all, meaning imageSize / zoom is 0. That case is a bad description, and correcting it should lose nothing. When the fitted size is nonzero, the window still shows the view, and its cut size is simply the window's size from then on. So I compute fitted once, remember the asked size only when fitted is 0, and set cut to fitted == 0. I rewrite the comments on ResizeView and AxisSize to say this.

For RedrawOverlays, the last build's picture is tied to a placement. I store CurrentViewPlacement() after MakePicture in CreateView. When a redraw finds a different placement, I rebuild with CreateView and set NeedViewUpdate, whatever AutoUpdate says. Simply repositioning the overlays would not be enough, because the bitmap itself shows other positions. If the view panel is hidden, I skip drawing and only refresh the waypoint table. Before the first build there is no stored placement, and the old behaviour stays. Tests should cover zoom 4 with both sides cut and zoom 2 with only the width cut, each followed by OK at 1:1. They should also cover overlay redraws before and after a pan, with the window shown and hidden.